Every timer has to be set up by hand again, even one launched a moment ago or the day before. We want the timers launched last to be remembered, newest first and each set-up only once, and kept across runs next to the saved timer state. That makes a routine timer one click away. A damaged list of these should never stop the app or the restore of running timers.

Right now TimerKeeper only stores the board and services. In start() it returns at once if there is no state file, then reads that file to restore timers. Nothing notices a launch, so no history of set-ups exists. The keeper already owns persistence and knows where the state file lives, so it is the natural owner. I connect it to TimerBoard::launched rather than hooking the launch button. That way a relaunch from the recent list is recorded too, and moves to the top through withLaunched. I keep the list in its own JSON file in the state file's directory instead of inside the state file format. A bad recent file then only costs the list: start() logs one line to stderr and carries on, with no dialog, because it is a convenience.

There are some edge cases. With no state file, recentPath() is empty, so nothing is read or written and the list stays in memory. A write happens only when keeping_ is set, and I need to check where that flag is raised. After loading, start() emits recentChanged so the menu fills. Tests should pin down de-duplication, newest-first order, the RecentCount cap, a write/read round trip, and rejection of an unknown kind with an error.